The `darvelo banco-demo` subcommand does not understand `--help`. Asking for help is treated as a usage error: the parser's error text or "Informe --banco CONEXAO." goes to stderr along with the usage line, and the exit code is 2. Users who only want to see the options get an error instead.

`banco-demo --help` should print its help on standard output and exit the way help exits for the other subcommands. Real usage mistakes should still go to stderr with the usage line and the usage exit code. Every darvelo subcommand should answer `--help` the same way.

Right now `runDemoDatabase` builds a `QCommandLineParser` with `--banco`, `--semente`, `--se-ausente` and the size options from `kSizes`. Help is never declared. One condition covers both a failed `parse` and a missing `--banco`. In that case it writes the parser's error text, or "Informe --banco CONEXAO." when that text is empty, then an inline usage string, and returns 2. So `--help` either fails as an unknown option or lands in the same error branch.

The converter and exemplo commands and `demo` are moving to shared command-line helpers. `linhaDeComando::declararAjuda` registers help. `linhaDeComando::analisar` parses, prints help to `out` and returns false when help was asked for, and throws `UsoInvalido` on a bad command line. I want banco-demo on the same path, not its own help handling, so all subcommands behave alike. The alternative would be to copy the converter's old `helpText().replace(...)` translation inline, but that is exactly what is being centralised.

Concretely, I move the usage string into a `kUsoTexto` constant so the help path and the error path share it. I call `declararAjuda` before the options are added. When `analisar` returns false, I return `linhaDeComando::kAjuda`. I turn the missing `--banco` check into a thrown `UsoInvalido`, so one catch writes the message plus usage to `err` and returns `linhaDeComando::kUso`. The later try block, where the database is built and options are probably validated, stays as it is. Tests should pin down four things: `banco-demo --help` writes to `out` and not `err` and returns the help code, without requiring `--banco`; a missing `--banco` still prints "Informe --banco CONEXAO." and the usage line and returns the usage code; an unknown option reports through the same path; and a valid invocation still reaches generation.